MavikConfig sits under utils and in the Tessor::utils namespace. It is really the page-level holder of the config shown in the property pages, not a generic utility. It should live with the page code and namespace so its placement fits its role and dependencies read clearly.

MavikConfig holds ConfigInfo and the UI manager, and it is what the pages and the main window pass around as their holder. PageSetting, WndMavikMain::attachConfig and the app's config pointer all refer to it. Being in utils suggests a leaf helper, which it is not. I am moving the header and source under page/ and changing the namespace to Tessor::page. Leaving a forwarding alias in utils is possible, but it would keep the misleading location alive, so I will update every reference instead.

Inside the moved source, the calls to toAnsi and fromAnsi currently resolve unqualified through the utils namespace. They need a utils:: prefix. In the main window header, the forward declaration goes into the existing page namespace block. Test fixtures, including this DPF test, must include the new header and build page::MavikConfig. A clean build and the existing fixtures passing is the check, since behaviour does not change.